The editor redraw benchmark measures only one picture of the largest stress maze: whatever view the document happens to be in once loaded, with or without the grid. The editor can now zoom, and a maze opens fitted, but nothing measures how long a redraw takes fitted, zoomed far in (most walls off the field) or zoomed far out (every wall in a few pixels). The existing numbers should stay comparable with earlier ones, taken on the design view at its usual scale, and the zoomed cases should be measured alongside them against the same 8 ms median target.

Today RedrawBench loads the stress collection, optionally turns on the snapping grid, and times Redraw into a 1920 x 1080 field. It sets no view at all. Now that a maze opens fitted, the plain and grid benchmarks would silently start measuring the fitted picture rather than the design view they measured before. So before timing I switch the document to the design view with mmDesignViewClick. That keeps BM_EditorRedraw and BM_EditorRedrawGrid on the unzoomed part-of-the-maze picture the editor showed before zooming existed.

For the new cases I give RedrawBench a zoom_steps parameter defaulting to 0, so existing callers are unchanged. A nonzero value zooms about the field's middle, 960, 540, through ZoomAt. That is the same path a wheel zoom takes, so I don't need to set a scale by hand, and it stays correct if the zoom levels change. The fitted view is not a step count, so I need a distinct value for it. I pick a constant, kFitted, at 1000, which is well outside the ±16 range. When it is passed, the bench calls mmFitMazeClick, exactly what opening the maze does. Using a separate flag would add a second parameter for a single case. A sentinel works because benchmark Args are plain integers anyway.

The three Args I want are kFitted, 16 and -16. At 16, the closest view, most walls lie far outside the field, so any culling or clipping cost shows up. At -16 every wall lands within a few pixels, which stresses the per-wall overhead with no fill savings. The fitted view has every wall visible at a normal size, which is the first picture a player sees. I assume ZoomAt clamps at those ends; that still needs a look. The bench should use the same manual time, milliseconds and MinTime of 2.0 as the others so the results line up.

The header comment needs to say that the redraw runs in the design view and describe BM_EditorRedrawZoomed. No test asserts timings; what matters is that each variant really reaches the intended view, which I check by looking at the output once.